SystemZufall::ZahlenUnter, which draws many random numbers below a bound into a buffer, is slow when called for large batches. Per number it costs more in call overhead than in producing the number. It should be much faster. It must still yield exactly the same numbers, and consume exactly the same words, as calling ZahlUnter one at a time. That includes behaviour across buffer refills and when the bound changes between calls.

Today ZahlenUnter loops over the target span and calls SystemZufall::ZahlUnter for each element. The call is qualified so it avoids the virtual table, but each number still pays for a full trip through ZahlUnter. That trip re-derives the rejection threshold, (-grenze) % grenze, with a division, and reads and writes Position through the object. Across millions of numbers that overhead dominates. I could hope the compiler inlines better, but the modulo per number and the member round-trips stay. So I'll write the rejection loop directly here. It keeps the buffer position in a local, computes the product of word and bound, rejects while the low 32 bits fall below the threshold, and takes the high 32 bits. The threshold gets cached per bound in two new members, LetzteGrenze and LetzteSchwelle, which the header has to declare. LetzteGrenze starts at 0, and no valid bound is 0, so the first call always computes.

The subtle part is refilling. Before FuellePuffer runs I must write the local position back into Position, in case FuellePuffer relies on it, and reset it to 0 afterward. I also store it once at the end. A test should draw from a seeded generator and compare against the rule applied to the same words. It should use a bound like 0x80000001, which rejects almost every second word, and batches larger than the 16384-word buffer. It should change bounds between calls and check that a single ZahlUnter continues where the batch stopped.